Counting terms on a page is slower than it should be because the lexicon lookup waits on memory. The text is read right after it is extracted, so little of the lexicon is still in the caches. Each probe then pays for the form's entry and also for a separate fetch of the form's characters from a shared buffer. The batched three-pass lookup only partly hides this latency. Lookups should touch less memory per token and fetch it far enough ahead that most tokens never stall. The results must stay the same.

Today a TLexiconForm holds only an offset `at` into lexiconChars, plus size, shared, hash, stem, page and pageForm. To confirm a hit, FormOf compares with SamePadded against lexiconChars.Data() + form.at, which is a second cache miss after the entry itself. Scan gathers tokens into a batch of kBatch = 32 TFound records and makes three passes over them: fetch the slot, then the candidate entry, then its text. That hides latency within a batch but stalls at every batch edge. It also still needs the extra text line for every form, even though most forms are short.

I want a short form's text to live inside its entry. I make the entry alignas(64) and add a head of kHeadUnits = 10 units plus 8 more. The padding lets SamePadded read up to eight units past the end without leaving the entry, and a static_assert pins the size at 64 bytes. A form of length at most kHeadUnits keeps its text only in head, zero-filled after it, and nothing goes into lexiconChars for it. Longer forms keep `at` and a zeroed head. LexiconText must pick the right source by size. The new IsForm compares in two padded words for lengths up to 8, in four up to kHeadUnits, and otherwise calls SameText on lexiconChars. I could shrink other fields or store a hash-only check instead, but the inline head removes the miss outright for most tokens. The cost is a larger lexicon.

For Scan, I replace the batch with a rolling pipeline over a ring of kFoundRing = 64 TFound records. Slots are fetched as a token is found, its candidate entry kStep = 12 tokens later, that entry's stem (and a long form's text) kStep later again, and the token is counted kStep later still, in order. The ring must hold 3 * kStep live records, and it is a power of two so indexing can be a mask. Any other reader of `at` or lexiconChars, such as the stems' shared prefix or a rehash, probably needs a look, since `at` is now meaningless for short forms.

Tests should pin down forms of length 8, 9, 10 and 11, at the boundaries of both compare paths and of the head. They should check that LexiconText returns the same strings as before, and that a long form's text still comes from lexiconChars. They should cover counts on pages with fewer tokens than the pipeline depth, and on pages whose token counts cross the ring's wrap. Term counts and their order must match the batched version exactly.